The compare tool only reads CSV that is UTF-8 and comma-separated. Real exports often come as semicolon-separated Windows-1252 (the usual European spreadsheet save) or as Excel's tab-separated UTF-16 "Unicode text". Today these are cut into the wrong cells or their accented letters are garbled, so tables that are really the same show up as different. The tool should find the separator and the encoding from the content. The user should be able to force either one from the command line. The help text should describe this, and should list the workbook formats the tool accepts besides .xls.

The help text today says CSV inputs are UTF-8, comma-separated, with RFC 4180 quoting. That is the only reading the tool offers, so a semicolon or tab file, or one in another encoding, comes out wrong. I want the CSV reader to find the separator (comma, semicolon or tab) and the encoding (UTF-8 with or without BOM, UTF-16 with BOM, else Windows-1252) from the bytes. I also want two options, --delimiter and --encoding, that override what is found. A forced value must really win. If it is wrong, the comparison should be allowed to fail, not be quietly corrected.

At the command-line level, this test writes one table three times. The first is comma-separated UTF-8 with a quoted "a,b". The second is semicolon-separated Windows-1252 with CRLF and an unquoted a,b. The third is a little-endian UTF-16 file with a BOM, tab-separated. I build that one byte by byte from a u16string, low byte first.

Comparing them with --keys A should exit 0 in both the UTF-8 to Windows-1252 pair and the Windows-1252 to UTF-16 pair. Each forced setting that misreads one side should exit 1. These are forcing utf-16 onto the UTF-8 file, ";" onto the comma file, "," onto the semicolon file, and utf-8 or windows-1252 onto the pair whose encodings differ.

Exit 1 here means "differences found", not an error. That is why I expect 1 and not 2. The failure message prints the argument that follows --keys A and the stderr text.

The help test also has to check for the two new options. The help now lists .xlsx, .xlsm and .ods as inputs, so I'll check for ".xlsx" and ".ods" as well. The rule that the format comes from the content, not the file name, is pinned by naming the UTF-16 file unicode.txt.

Parsing the option values, including bad ones, is tested separately against AnalyserOptions. Detection itself, meaning ties, BOMs and quoted separators, is tested in the reader's own tests.